The XLIFF reader accepts documents with arbitrarily deep element nesting, and asking whether a group sits inside a resource group ("x-STR#", "x-Q7K#") means walking up its chain of ancestors. A hostile or malformed file with thousands of nested groups makes the reader and its callers spend time in proportion to that depth for every lookup. Absurdly deep files should be refused with a location, and the resource-group question should be answered without walking ancestors.

Today IsInResourceGroup is documented as checking whether the group or any ancestor has a restype that starts with "x-" and ends with "#". Given only fParent links in VXLIFFGroup, that is probably a walk up the parent chain for every unit that asks. Nesting is unbounded, so a file can make each lookup cost as much as its depth, and a caller looping over units pays depth times units. The reader's header already promises that a hostile file costs neither secrets nor memory. Time is the gap.

I plan two changes together. First, the reader computes the answer once when it opens a group, because the parent always comes before the child in fGroups. A new fInResourceGroup field is true when IsResourceType holds for the group's own restype or when the parent's flag is set. IsInResourceGroup then just reads the flag. I'm exposing the restype test as a free function, IsResourceType, so the handler and other code share one definition. Second, I'm capping element depth at 256 in startElement. That is far beyond what a real file needs (xliff, file, body, a few groups, trans-unit, target, inline markup). When the limit is passed, the handler throws with the line and column from the parser's Locator, which I capture through setDocumentLocator. Every element counts toward the cap, including skipped foreign ones, because the check runs before the skip test. The header comment on the read function has to mention the new refusal.

Tests should cover four things. Nesting of exactly 256 levels is accepted and 257 is refused at the right place. The flag is inherited through a named group that sits below an "x-STR#" group. A restype such as "x-STR" without the "#" is not a resource type.